Blurring two same-sized textures with the sigma 1.5 Gaussian today takes two separate render passes, one per texture. We want a way to blur a pair of matching textures in a single pass, so paired inputs cost less pass overhead in the stitching pipeline.

Today InitImgProcLibs builds gaussian_render_state from MeshVertexShader and gaussianBlur_Sigma1_5_RenderShader with one colour format. GaussianBlurTexture draws one full-target quad through DrawQuad. Blurring two images therefore means two passes, each with its own clear, encoder setup and draw. A fragment shader that samples two textures and writes two colour attachments does both in one pass. Its pipeline state needs two colour attachment formats. So in InitImgProcLibs I build dual_gaussian_render_state from DualGaussianBlur_Sigma1_5_RenderShader, passing pixel_format twice. MakeRenderState probably needs a look to confirm it accepts a second attachment format.

Around this, the struct gets the new member, and DrawQuad learns optional src1 and dst1. A pair-blur entry point checks that the two sources match in format and size, and that the two destinations match each other. Because the pipeline is built with pixel_format on both attachments, the destinations should be in that format. A test should check that the pair output matches two single GaussianBlurTexture calls bit for bit.